The test suites carry several tests that restate behaviour already pinned down elsewhere, which makes the suites slower to read and to maintain. In the GUI test file, two such tests are the digital-checkbox test and the file-filter test. The digital one checks that clicking "digital" turns the theoretical-peak menu item and the rotating electrode on and off. The file-filter one checks the two-entry filters. The wanted outcome is a leaner GUI test file without these two tests, with every behaviour still covered somewhere, so each rule has one clear home.

The GUI test file currently opens the mechanism and instrument dialogs through a real MainWindow. It clicks CheckDigital twice. Each time it asserts the state of mnuTheoPeak and of optElectrode(8), and after the first click also of session().app.digital. This mostly restates session-level rules about what the digital flag enables, driven through widgets. The file-filter test does not touch a window at all. It is a pure string check that QtFileFilter turns kCsvFilter and kParameterFilter into "csv (*.csv);;all (*.*)" and "parameter (*.par);;all (*.*)". It sits oddly under PlotOutput and is probably better checked wherever the filter conversion lives.

The same clean-up touches other suites. It drops per-technique and per-electrode visibility tables, the default-experiment commit check, the separate-per-charge-reaction test, the analysis-menu transform table, the SemiIntegrate composition test and the Marquardt storage-reuse test. So I am pruning redundancy, not changing behaviour.

The alternative would be to keep these tests and fold them into parameterised forms. That still keeps two copies of one rule, so I prefer removing them outright. The risk is losing the only check of something. Before deleting, I still need to confirm that the digital toggle's effect on mnuTheoPeak and on the rotating electrode is exercised at session level or in a scenario. I also need to confirm that the filter strings are checked near their definition.

The tests that remain in this file need no changes. That includes the one that types into a field and reads back the derived value, and the copy-and-PDF output test. Their fixtures and the closing namespace are untouched. After the removal I should check whether any helper, such as Trigger, or any include is now used only by the deleted tests. If so, I should drop it too, so the file builds without warnings.